When the program starts, the saved window position is brought onto the screen, but the saved window width and height are used as they are. A hand-edited or foreign settings file can make the window tiny, negative or far bigger than the screen. The stored size should be kept usable and within the screen at load time.

FormLoad resets a minimised iWstt to normal and calls PlaceFrame, which clamps iFtop and iFlft into the virtual screen. Nothing checks iFwdt and iFhgt, so a stored size of -1000 or 9999999 twips reaches the window as it is. I am adding a separate step beside PlaceFrame that clamps the Session fields in place, rather than growing FramePlacement, because the size lives in the session and is probably read from there later.

The screen's twip extent is width times tx and height times ty. The floor is 6000 by 4500 twips, which is 400 by 300 pixels at 15 twips per pixel. When the screen is smaller than that, the floor becomes the screen itself, so the lower bound never goes above the upper one and clamp stays valid. I call services.Screen() once and pass the same ScreenArea to both steps. The test should cover a sensible size left unchanged, negative values raised to the floor, huge values cut to 1920×15 by 1080×15, and a 320×200 screen where the result is the full screen.